Several functions in this header and its neighbours still use PascalCase names (RowText, ReportTemplate, GetKBMBGBString, DateMMtoMMM, ColorToHTML, GrabbingFinished, WriteOutput). The rest of the codebase uses lower camelCase verbs. These should follow that convention so the API reads consistently and is easier to find.

The row-text header declares two overloads of RowText, one taking a QStringList and one taking a span of QStringView. Next to them sit appendRowText and escapeHtmlText, which already use camelCase. The OwnRowText comment refers to RowText three times. I'm renaming both overloads to toRowText. The "to" prefix follows the Qt habit for conversions and avoids clashing with the existing rowText() member on records. It also keeps the OwnRowText class name distinct from the function. The QStringList overload forwards to the span overload, so that internal call needs renaming as well.

This is a pure rename and no behaviour changes. Every caller has to follow: the test helper and the round-trip test, readUsageLogRecords, and the comments in the implementation, including the CharClass notes and the named-reference table. The report builder's header is renamed in the same sweep. Its public WriteOutput becomes writeOutput, which means its existing private writeOutput has to become writeReport so the two don't collide. The existing OwnRowText round-trip test is enough to confirm the overloads still compile and produce the same text.